The loading bar's warm-up share now moves in uneven steps or never fills. Items of one kind share one linked GL program, and the warm-up draws each GL program once. Yet the progress total is still the number of rvPrograms. The total must match the programs actually drawn.

In rvLoader::End the warm-up total, s_nWarmUpPrograms, is set to the size of rvProgram::AllPrograms(). Then rvProgram::WarmUpAll is run, and it calls WarmedUpOne once per program it draws. Programs with the same expanded sources and attribute names now share one linked GL program. WarmUpAll draws such a shared program only once and returns the number of GL programs drawn. So the step callback fires fewer times than the total, and the bar's warm-up share stalls short of full before SetStepsDone(kWarmUpShare) jumps it.

The fix is to take the total from rvProgram::LinkedProgramCount(), which counts each linked GL program once however many users it has. Using the return value of WarmUpAll would come too late, because the bar needs the total before the walk starts. The `warmed` vector probably still has other uses further down, so it stays, and its comment should say the total counts GL programs.

LinkedProgramCount may also count linked programs that WarmUpAll skips, for example ones left out as already drawn. Whether that happens still needs a look. If it does, the bar falls a little short, and SetStepsDone corrects it. A test should check that the number of steps equals the number of distinct program IDs.